In the terminal game, some menus and look-ups write straight to standard output and skip the screen's layout. The save/load slot list, the help page index and dictionary entries ignore the current width. Their continuation lines do not sit under the text, so long slot labels and entries break badly or run past the edge. The help pages show the same text in every front end, with nothing made for the terminal. All of this output should be laid out by the screen the way the rest of the game is. Help pages should read as the terminal should show them.

Here, ShowEntry builds a markup string and sends the result of WrapUtf8Markup with screen.CurrentLayout() to std::cout. AskSlot and RunHelpPages send unwrapped lines straight to std::cout, and AskSlot passes the label through ShownText. Because of that, the screen object does not own the terminal's output. Anything it knows about its state, such as a prompt left on the line without an echo (which the Layout now records as startColumn), is lost to these bypass writes. The learner commands are being moved the same way, away from their own ostream and onto TerminalScreen's PrintPlain and PrintParagraph. This file should follow so that every line of the terminal game goes through one place.

I will switch ShowEntry to screen.PrintUtf8Markup with the same indent of 4. I will print the slot list and the help index through PrintParagraph with an indent of 5. That way a long slot label or page title wraps, and its next lines start after five spaces instead of at column zero. Each line is built as a UTF-8 string with std::to_string, and ShownText is no longer called here. I assume the screen methods handle the conversion to the terminal's shown form. I should check that PrintParagraph, built on WrapParagraph, does that for non-ASCII labels. ReadHelpPage now takes a front end, so this call passes play::FrontEnd::Terminal. The web and desktop callers pass Web and Window.

The edge cases are an empty slot label, a title wider than the layout, and a single word longer than the width. A test should check that a slot label wider than the layout wraps with a five-space continuation. It should also check that a dictionary entry stays within the width, keeps its 4-column hanging indent, and that the terminal help page is read with the terminal front end.